Compacting a Jet/SQLite database can fail to notice that the target or work file is the source database under another name. This happens with a different spelling on a case-blind folder such as an exFAT USB stick, with a hard link, or when the names resolve differently. CompactDatabase and CompactInPlace should refuse with "Database already exists." whenever the two names reach one file, as the rest of the program already does.

Today CompactDatabase compares the source's canonicalFilePath with the target's absoluteFilePath. CompactInPlace compares the two canonicalFilePaths. Both are plain string tests. A hard link, or a work file spelled in other capitals on a case-blind folder, slips through. The work file in CompactInPlace may not exist yet, and then its canonicalFilePath is probably empty, so that check is weak too. fso::IsSameFile already answers "do these names reach one file". It compares device and inode when both files exist. On the same device it falls back to a name comparison that respects whether the folder is case-blind. Elsewhere, SameFile and IsSaveFileOf are being moved onto it as well. Using it here keeps one rule everywhere, and I avoid writing another stat call of my own. I include FileReplace.h.

Edge cases to consider. In CompactDatabase the target has already been refused if it exists, so the check matters for a non-existent name. IsSameFile must still match "STORE.MDB" against "store.mdb" in a case-blind folder, and must not match them in a case-sensitive one. IsSameFile returns false on an empty name, and CompactInPlace rejects an empty workFile before the check anyway. Tests should pin down, for both functions, a capitalised spelling on a case-blind mount, and a sound different name that still proceeds.